The pad-file tests and much of the surrounding code have lines that run well past the width the rest of the project keeps. Among them are a long array initializer, single-line loop bodies and a long directory_iterator header. This makes reviews awkward and side-by-side diffs hard to read. I want these files brought to one consistent width and one consistent layout for loop and if bodies, with no change in behaviour. A formatting pass over them should leave nothing behind.

Right now the PadFileExactValues test declares its damage offsets on one long line. It appends "Kaffee" byte by byte with the loop body on the same line as the for, and PadFileSeeds walks the fuzz corpus with a for header that overruns the width. The same patterns show up in other sources: one-line for and if/else bodies, short one-line function definitions like get32, byteCell and fitsByte, and long calls such as out.write. None of it is wrong. It is just inconsistent with a narrower column limit and with putting loop and branch bodies on their own line.

I'll do this as a purely mechanical layout pass rather than rewriting anything by hand. So the damage array gets split across two aligned rows, the loop bodies move to their own line, and the long headers wrap after the colon. I'll keep every token identical. No offsets in the damage list change, no loop bounds change, no conditions get reordered. Short guard returns like "if (!out) throw ..." already fit, so they stay on one line. Because the same treatment goes over the test helpers, the window model, the colouring code and the CRC/encoding helpers, this spans several files at once. Diffs then show layout only.

Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and that proves it. One quick check: after the pass, reformatting the same files again should produce no further changes.